The console's pages show a fixed set of texts, with some of them hardcoded in Chinese, such as the "service unavailable" error. Pages should appear in the visitor's language, English or Chinese. The console should load the shipped message catalogs when it starts, so that served pages carry translated text instead of bare keys.

Right now ConsoleAppOptions builds web::AppOptions from the app config: the static root, the template directory from app.TplDir, the head timeout and TLS. It does nothing about message catalogs. AppOptions now has a catalogs field. Its default is an empty Catalogs, and with that every text shows as its key. So unless the console loads the real catalogs, every page it serves shows keys. I plan to call web::Catalogs::Load on "i18n", relative to the working directory, beside the templates. If the load fails I return its status, so a missing or broken catalog stops startup instead of quietly serving keys.

I could have taken the catalog path from the config the way TplDir is, but nothing in conf holds such a path yet. A fixed relative directory keeps this change small. The test harness already loads HALYARD_SOURCE_DIR "/i18n" on its own. A test should check that ConsoleAppOptions fails cleanly when the i18n directory is absent.